The archive editor's gallery model does too much. It owns the opened archive and applies edits itself through ReplaceData, InsertMember, RemoveMember and RenameMember. Its data() also queues decoding for a pending tile as a side effect, which is why it needs mutable state. The undo commands and the editor all reach into the gallery to change the archive.

The archive and its edits should live with the document the editor works on. The gallery should only present that archive and follow its changes. Asking the model about a tile should never start decoding, and the views should say which tiles they show so those are decoded first.

Right now GalleryModel holds an archive::ArchiveModel by value. Reset takes over a newly opened one, and the four mutators (ReplaceData, InsertMember, RemoveMember, RenameMember) run each change through the core's checks and throw IoError on refusal. The undo commands are built on a GalleryModel& plus an error callback, so the gallery acts as both the archive's owner and its view. The scheduling is tangled as well. When data() is asked for DecorationRole or StateRole on a pending tile, it calls Want(row), which is const and writes into a mutable m_wanted deque and a mutable m_scheduled flag. A read from the proxy, a tooltip or a test can therefore start decoding work.

I want an ArchiveDocument to own the archive, the undo stack and the edits, and to emit signals such as opened, memberReplaced, memberInserted, memberRemoved and memberRenamed. The gallery will take the document by reference in its constructor and keep m_document. Archive() becomes a const-only accessor that forwards to the document, and the non-const overload goes away. The mutators leave the public interface. Reset turns private and takes no argument; it now reacts to opened by making every tile pending again. Private Inserted, Removed and Renamed slots keep m_tiles in step with the member list. A replaced member goes straight to Invalidate, so its tile becomes pending again. I considered keeping the mutators and having the document call into the gallery, but that leaves two places that know how to edit the archive, and the undo commands would still depend on a view.

For decoding, data() becomes a pure read. I'll say so in a comment on its declaration so nobody brings the side effect back. Want(row) becomes public and non-const, so m_wanted and m_scheduled lose their mutable. The views report what they paint instead. GalleryDelegate and NameDelegate each get a pendingPainted(QModelIndex) signal, and NameDelegate gets its own paint override to emit it. The editor maps the proxy index back to a source row and calls Want. I'm also adding WantAll together with an m_all flag. The old code seems to have walked every row via m_nextRow. Now a full walk is something a caller asks for, and it lasts until the archive is opened again. Wanted rows still come first. StartSoon probably folds the "schedule once per event-loop turn" logic into one place.

Edge cases. The pendingPainted signal carries a proxy index, so mapping it back is the editor's job, not the delegate's. data() already guards against a row past Archive().size() while a removal is in progress. That check still matters now, because the document's archive shrinks before the views catch up. Want may be called with a row that has since been removed or reset. Batches are already tagged by a generation counter that Reset bumps, and RowOf uses a tile id with a hint, so stale results should still be dropped. I need to check that Want ignores rows that are out of range or no longer pending.

Elsewhere, ArchiveEditor has to create the document before CreateGallery and route its error, status, title and on-disk-change handling through the document's signals. Its own Archive() accessor goes away. The undo commands switch from GalleryModel& to ArchiveDocument&, and they report errors through the document's errorOccurred instead of a callback.

Tests should cover these points:
- data() on a pending tile leaves it pending and schedules nothing.
- Want(row) moves that row ahead of the others.
- WantAll eventually makes AllLoaded true.
- Each document signal updates rowCount and the tile states correctly, with a replaced member going pending again.
- Reopening drops in-flight results from the previous archive.